On the character card, the talent levels are drawn in white over the talent tiles' large letters. Those letters are light enough to read on the dark tile colour, so where a level digit crosses a letter, white has too little contrast and the digit is hard to read. This happens in every theme, both on screen and in the saved picture. Each level digit should read at least 4.5:1 against what lies directly around its strokes, in all themes and at any pixel ratio. The test suite should be able to check this.

Today paintCard draws each tile's letter at 40 % on the dark colour and then draws the levels last with a 50-size white style, through drawRightAligned and drawCentred. Nothing separates a digit from the letter beneath it. The existing contrast helper, measure, works on a plain face: it reads the face at fillAt and takes the pixel of the area that differs most from that face as the ink. That cannot judge a text laid over other ink, because the background near a stroke changes from pixel to pixel. A region-wide measure would either accept a digit sitting on a light letter or fail because of pixels far from any stroke.

In the painter, I plan to cut each level out of what lies under it with a rim of the dark colour, wide enough that the area just outside the antialiased edge holds only the rim colour, on which white reads. For the test, I will add a helper next to measure. It takes two images. The second is the same card rendered with empty talent letters, so the strokes sit on a plain face; there, the pixels whose colour is within a ratio of 1.1 of the ink are the stroke cores. The first is the picture as actually shown. The helper checks every pixel whose distance from the nearest core is at least 2 and at most 3, which means past the smoothed edge but still right beside it. It returns the lowest ratio and the colour that gives it. If the area contains no core, it returns a default Contrast with ratio 1. The area is clipped to both images so pixel ratio 2 works.

The test should pin down every theme and the digits 8, 10 and 10. It should cover the on-screen grab and the saved PNG, each checked against the 4.5:1 threshold.